The combined rename, copy and move actions rebuild full path strings for every row of a long walk. If the work or destination folder is renamed or swapped while a job runs, later rows can land somewhere other than the folder the user previewed. The undo journal is also thin: for a move it keeps only names, and for a copy that sets a replaced file aside it keeps only the aside name. An undo therefore cannot tell whether the file now under that name is the one the job left. Every row should act in the folders the job started with, and the journal should record enough to recognise the files later.

Today each action takes `s.state.WorkFolder` and `s.state.ActionDestFolder` as strings. `DoRenameAndCopy` joins `work + *newName`, `DoCopyAndRename` joins `dest + newName`, and `DoMoveAndRename` passes `dest + newName` straight to `s.files.Rename`. `CopyKeepingReplaced` takes two full paths and works out the folder again with `to.rfind('/')`. Even `DoRename`, which already opens a `FolderHandle`, checks that an unchanged row still exists by its path (`EntryExists(s, oldPath)`). So each row resolves the folder path from scratch. Nothing ties row 500 to the same directory as row 1, and a rename of a parent between rows moves later work elsewhere.

My fix is to open the work folder, and where needed the destination, once at the start of each action. Everything then goes by name relative to those handles. `WalkStoreRows` takes the work handle. Renames become `RenameIn(work, old, new)` or `RenameAt(work, old, dest, new)`, copies become `CopyAt`, and the existence check becomes a new `EntryExists(s, folder, name)` built on `IdentifyAt`. I could just re-check the folder string on each row, but that still leaves a window between the check and the call. Handles remove that window and make the path-splitting in `CopyKeepingReplaced` unnecessary, so its signature changes to folder and name pairs. The path argument the walk passes to the callback stays, but the copy and move actions no longer use it. `DoRename` still uses it for its ENOENT message text.

The journal is the second half. For a copy that replaced something, `CopyKeepingReplaced` now fills a `KeptFile` with the aside name and the identity of the file as it was set aside. That identity goes into a new parallel list, `ComboUndoBeside`. `JournalCopyRow` takes an optional `keptId` that defaults to nullopt, so callers that don't pass it still compile. For a move, I journal through a new `JournalMoveRow` that pushes `ComboUndoCopy` and `ComboUndoBeside` as well, so moves carry the identity of the file as it stands in the destination. After a successful `RenameAt` I identify it with `IdentifyAt(dest, newName)`. If that lookup fails, the move has still happened, so I keep the row with `made` unset rather than fail it.

This touches several other places. `ReserveJournalRows` must reserve the copy and beside lists for moves too, and the kept list for copies only. `DropJournalRowsFrom` must trim `ComboUndoBeside`. The persisted journal has to write and read these identities as [device, inode, size, mtime], with null for a missing `made`. Whether the undo path actually compares these identities before touching a file still needs a look. In `CopyKeepingReplaced`, a confirmed overwrite outside a job's journal asks for `Durability::Synced`, and copies that replace nothing stay `Cached`.

There are a few edge cases. `DoMoveAndRename` is documented as same-file-system only, so `ids.beside` stays empty there; the field is for a cross-device move copied first. A rename where the new name equals the old name still journals with `JournalRow` only. `DoRenameAndCopy` journals its row before renaming, then overwrites the last `ComboUndoCopy`, `ComboUndoKept` and `ComboUndoBeside` entries once the copy succeeds, so all three must have been pushed by `JournalCopyRow` first. Status checks switch from `.ok()` to the boolean form, which I need to be sure `Status` supports.

Tests should cover several things. Renaming the work folder partway through a walk must leave the remaining rows acting in the originally opened directory. A move must journal the destination file's identity, and a move whose identify fails must still journal the row. A copy over an existing file must journal both the kept name and its set-aside identity. Dropping rows must keep all parallel lists the same length. Finally, the journal must round-trip these identities through save and load.